While a DVD authoring job runs, the quality selector in the progress dialog stays editable, but changing it mid-run has no effect because the quality is read when the job starts. It should be disabled for the duration of a job, like the other settings, and re-enabled once the dialog is idle again.

LockControls in CDVDAuthorProcessDlg holds an array of the settings widgets and calls setEnabled(!locked) on each one: the device combo, the hidden button, the label edit, the NTSC/PAL and wide/standard radios, the working folder edit and the browse button. qualityCombo_ is not in that array, so it stays live while the job runs. The quality is consumed when the job starts, so letting the user change it afterwards suggests a change that will not happen. Adding qualityCombo_ to the same array fixes this with the least code. It also reuses the existing unlock path, so the combo comes back whenever the other controls do. A separate enable call would risk drifting out of step with that path. I'll add a short comment saying why it belongs there.

The existing end-to-end test already clicks Start and later waits for the dialog to go idle. I'll extend it at both points. Just after the click it should check that quality, like drives, is disabled. After WaitForIdle succeeds it should check that quality is enabled again. Together these confirm the lock both takes effect and is released.